The checker only reads scripts from the configured directories and filter, so it cannot tell when the server's tables file lists, in [RESOURCES], a script file that does not exist. Users want a way to check exactly what the server would load. A missing listed file should be reported as an error.

Today the tool walks the configured dirs with the filter. The tables file that tells the server which scripts to load is never consulted. So a typo or a deleted file in [RESOURCES] goes unnoticed until the server fails. I am adding a --tables option and a Check/Tables configuration key. Either one reads the listed files, plus those beside the tables file, instead of the directories. Combining --tables with --dir or --filter is rejected. A configured tables path only applies when no dirs or filter are given on the command line.

A listed file that cannot be found becomes a new finding, missing-script-file, at error severity. I place it right after unreadable, since both concern a script file that cannot be read. That order changes the stable check list. checkList_isStable has to expect "missing-script-file error" between "unreadable error" and "undefined-name error", and every other entry keeps its severity and relative order.